Today the conversion commands only ever save MP3. The menu items and the convert button say "mp3", and every run needs the external MP3 encoder program on the PATH. Users want to pick the output format in the options (FLAC, Opus, Ogg Vorbis or WAV as well as MP3). They want the Convert all / Convert selected commands and the convert button's hint to name the chosen format, and a run to write files in that format. A non‑MP3 run should not depend on the MP3 encoder being installed.

The conversion controller wires its menu actions and the convert button, but their captions are fixed. The test file's existing cases check that a run writes MP3 files beside the sources. Once the settings carry a format, the captions have to follow it. I'll have the controller compute "Save all files as <format>", "Save selected files as <format>" and "Change tempo and Save all files as <format>" from FSettings.GetFormat(). It does this once at construction and again through a public UpdateFormatCaptions() that the options form's OK path can probably call. Re-reading the setting on each menu popup would also work. An explicit refresh is simpler, though, and a test can drive it directly. Each widget is checked for null, because the widget set may be partial.

The test should pin three things. First, with the default settings the three captions say mp3. Second, after Settings.SetFormat("flac") and UpdateFormatCaptions() they all say flac. Third, a run really saves in the chosen format and needs no encoder program. To prove that, I point PATH at an empty directory under the test folder for the duration of the run, then restore it. That needs <cstdlib> for getenv/setenv.

For the run, two WAV sources go in their own folder, and pmiConvertall1 is triggered. The expected outcome is a single "Conversion completed" message, no MP3 files in the folder, and a_+0%.flac and b_+0%.flac that each decode to about one second, within 0.01. Restoring PATH before the assertions keeps a failure from leaking an empty PATH into later tests.